The TBTR engine can give wrong earliest arrivals when footpaths are used as published rather than closed under shortest paths. If a stop already holds a better time from a walk in the current round, a ride that reaches it later seems not to walk on. A stop that can only be reached by riding there and then walking is then lost. The engine should give the same times as the round-based RAPTOR engine on both kinds of footpaths, for one-to-all, profile, percentile and matrix queries. Today only closed footpaths are tested, so this goes unnoticed.

The tests today build every random network with footpaths closed under shortest paths. They check `tbtr_earliest_arrivals`, `tbtr_profile` and the percentile rows only against the plain reference. With a closed set, any stop reachable by two hops also has a direct footpath. So it never matters whether walking starts from the ride's arrival at a stop or from a better label already there. With published footpaths it does matter. A transfer allows a single hop, so A→B→C on foot is not a walk, and C can only be reached by riding to B and then walking. If the engine walks on only from stops whose time the ride improved, C is missed. I am fairly sure that is the defect, but I still need to confirm it against the footpath relaxation in the engine.

I want a minimal case that pins this down. Stops X, A, B, C. One trip from X reaches A at 600 and another reaches B at 720. There are footpaths A→B of 60 s and B→C of 30 s, and none from A to C. B holds 660 from the walk, yet the ride reaching B at 720 must still walk on, so C gets 750. The expected row is 0, 600, 660, 750. I check it against `raptor_earliest_arrivals`, `tbtr_earliest_arrivals` and a one-mark `tbtr_profile`. I also check the canonical matrix row from `tbtr_matrix_row`. Its arrivals must match, C's winner must be a Footpath label from stop 2, and B's winner must also be a Footpath label. That fixes which label is canonical when a walked time and a ridden time meet at B.

For broader coverage, the random helper needs an open variant. `random_case` takes a `closed` flag that defaults to true, backed by single-hop random footpaths. The earliest-arrival test loops over both settings with 60 nets and 12 queries each. The count of 720 is now checked per setting. I switch the queries to a `TransitQuery` so the same query can also go to `raptor_earliest_arrivals`. That makes RAPTOR a second independent oracle next to the reference and the borrowed-set engine. The failure message includes `closed`.

The profile test is the subtle part. The profile carries bounds over from later departure marks, and the reference runs each mark alone. A carried bound can stop a ride from walking on where a lone search of that mark would walk. This happens on open footpaths. It also happens when a ride reaches a second access stop before a later mark's access time there. So exact equality with the reference only holds when footpaths are closed and there is a single access stop. Loosening the reference or dropping those cases would be wrong. Instead I compare each profile row against `raptor_window_arrivals`, which runs the same marks with the same carrying. I also compare the percentile rows, by stop and from points, against `raptor_percentile_row` and `raptor_percentile_row_from_point`. The reference comparisons stay, but only when that condition holds.

To keep the closed coverage while adding open footpaths, the profile test goes from 25 to 50 nets and alternates closed and open by parity.

The new includes bring in the RAPTOR matrices and the TBTR percentile and matrix headers. Elsewhere, the VBB benchmark runs both engines over the published footpaths and over their closure, and counts differing cells. That is the large-feed check that the engines agree on either kind of footpaths.